When a job finishes, the Qt front end shows nothing final. The remaining time is left at whatever was last estimated, and there is no summary of how many SubPictures were read or how long it took. The elapsed time also cannot be tested reliably because it runs on the real clock. I want a visible end-of-job message and a time source that tests can drive by hand.

Right now QtUserInterface only reports elapsedTime, remainingTime and the other progress callbacks into labels on the main window. Only the reading controls change in the UI when the last file of a job is read. The core is gaining a jobEnded notification on UserInterface; its default does nothing. Session::endOfFile will call it with a "Job finished: … SubPictures in …" text once jobOver() is true, and will reset the remaining time to zero. On the Qt side I'll override jobEnded and put that text in the main window's status bar. The status bar is the right place because the message is transient and a label would be overwritten on the next run.

tickCount() currently returns clock_.elapsed() directly. The core now uses it to subtract dialog waiting time (waitFor, workTick) and to drive elapsedTick. Tests therefore need to move time deterministically across a dialog. I'll store a std::function<uint32_t()> override that tickCount consults when it is set, and an empty function falls back to QElapsedTimer. This is cleaner than subclassing the UI in tests. A test should set a fake clock, advance it while a dialog is open, and check that the status bar carries the end-of-job text.